FingerprintBuilder has two ProcessWindow overloads: one takes a raw sample buffer and redoes the peak search for each window, and one takes a PeakScanner that prepares block peaks once. Every caller should use the scanner path. The raw-buffer entry point should go, leaving one way to process a window.

Today the header declares ProcessWindow(samples, count, start, length), which calls FindDominantPeak on the raw buffer for each window. Next to it is the scanner overload, whose block peaks are prepared once and can serve every window of the buffer. Keeping both lets callers take the slower path, and it means two peak searches to keep in agreement. So I am dropping the raw overload and keeping only the scanner version. Its comment needs to carry the full contract: the slot written and the wrap to 0 at capacity, the zero record for a window without a peak, and zero bands when the peak's frame leaves the track.

The tests that called the raw form now build a PeakScanner per buffer, one for music and one for silence. Those tests still need to pin down two things: the start-of-track record bytes and the slot wrap-around. Cleanup in the same area goes with this. The constructor's SelectRectangularWindow call and the free FftMagnitudes helper are both removed, so the FFT test computes magnitudes directly through FftPlan. Any other callers of the removed overload still need a look.